Several test sources and at least one library source have drifted from the project's clang-format style. Long calls are wrapped by hand, some continuation lines sit a column off, a table of test cases is aligned inconsistently, and a few lines run past the column limit. Running the formatter on these files now rewrites them, so unrelated edits end up carrying formatting noise, and any format check fails. The files should read exactly as the formatter leaves them. No test expectation and no runtime behaviour should change.

The accounts test file behaves correctly, but its layout is not what the formatter produces. IdOf returns a Count call on one line that runs past the column limit. The IsAdminTextsMapToTheFlag case table mixes padding widths, so its columns do not line up. In RefusedWithoutTheSuperRight, the Fields initializer has an extra space after one entry. The argument list of the ActionSystemAdmin.Update call sits one column off its opening brace. Several EXPECT_EQ(ErrorBackOf(Call(...).Body()), "...") assertions are broken across four lines where the formatter would break after `EXPECT_EQ(` and indent the arguments. String concatenations for logs and redirect scripts are split at different operators from the ones the formatter picks.

These files were probably written or edited by hand and never passed through clang-format. The same drift appears in the channel-rights tests, the maintenance tests, the sign-in tests, the init tests and D_Team::GetXML. They all need the same treatment so the tree ends up consistent, not just this one file.

I could fix the worst lines by hand, but that only repeats the problem: my choices would still differ from the tool's in small ways, and the next formatter run would move things again. Running clang-format with the project's configuration over each affected file is reproducible, and the result is exactly what a format check expects. I accept whatever layout it chooses, including the regrouped two-row case table and the `EXPECT_EQ(` line followed by indented arguments, even where a hand layout might read a little better.

The risk is in string literals, not code. In the XMLSystem.TeamUpdate expectation, the formatter re-splits an expression made of adjacent literals joined with `+` around std::to_string(team). I need to check that the concatenated text is byte-for-byte the same, with no space or quote gained or lost at the seams. The same check applies to the redirect Script strings, the LastLog messages, the long LogList prefix in the maintenance test, and the rewrapped GetXML return in D_Team. The Chinese text in messages also matters for line width. The formatter probably measures width differently from how an editor displays these characters, so some wraps may look uneven on screen. I leave them as the tool emits them rather than adjusting by hand.

Nothing outside the reformatted files has to change. D_Team::GetXML is the one non-test file touched, and only its line breaks move: the same pieces are joined in the same order, so the XML it returns is unchanged. I also want to make sure the formatter does not reorder includes or touch anything else in these files that would alter meaning. That probably doesn't happen with this configuration, but I'll review the result for anything beyond whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suite is the check: every account, team, channel-rights, maintenance, sign-in and init test should pass with the same expectations as before. In particular, the exact-match assertions on error texts, redirect scripts and XML bodies confirm that no literal changed while it was rewrapped. Running the formatter a second time over the same files should then produce no further edits.